Crosstab reports cannot shade alternate rows, because the page painter only draws rectangle outlines and never fills them. Rectangles should support a fill colour and also be drawable with no border, so rows can get a background band without stray outlines.

Today `PintorPagina::pintar` handles `ItemRelatorio::Tipo::Retangulo` by always setting a pen built from `item.cor` and `item.espessura * mm`, and always setting `Qt::NoBrush`. A rectangle can therefore only ever be an outline. The crosstab producer now wants to lay an alternating background behind every other data row through `c.fundo(...)` with `t.fundoAlternado`. That needs a filled rectangle with no border, or every shaded row gets a visible frame.

So the rectangle item gets a `preenchimento` colour. I paint it with a `QBrush` only when the colour `isValid()`, so existing rectangles that never set it keep `Qt::NoBrush`. I treat `espessura > 0` as "draw a border" and otherwise use `Qt::NoPen`. Exactly how `fundo` builds the item, presumably with zero thickness and a fill, still needs a look. The struct also needs the new member.

I am not adding a separate background item type. The existing rectangle path already maps coordinates through `px`, so reusing it is simpler. Tests should cover three cases: a fill-only rectangle paints no outline, an outline-only rectangle is unchanged, and a rectangle with both draws both.